The sample server refuses a bad `--port` cleanly: it prints a line naming the problem, exits with status 2, and leaves nothing behind. A bad `--fault`, such as an unknown kind, a missing `act=`, or a negative delay, is handled worse. It is refused, but only after the server has already created the state folder, its database and the log. Every refused option should behave like a bad port. It should be refused with a line that names it, before anything is made on disk, so that a typo leaves no stray state for the next run to trip over.

Today the only "refused before anything is made" test covers ports. It loops over values such as "99999", "0", "8080x" and the empty string. For each one it checks exit status 2, the exact "--port takes a number from 1 to 65535, not '…'" line, and that no state folder, no log and nothing in the temporary folder exist afterwards. Fault specs are apparently parsed later, after the state folder, database and log have been set up. A bad fault therefore still fails, but it leaves those files behind. The fix in the program is to validate every option before startup creates anything. The fault parsing has to move ahead of the code that makes the data folder and opens the log, or be duplicated there. The timeout checks probably belong at the same point too, and I still need to look at where they run now.

For the test, I want one table-driven test over all refused options rather than a separate test for each option. Each case holds the options, the expected exit code, and the expected message after the "sample-server: " prefix. The port cases fold into that table unchanged. The fault cases cover an unknown kind ("bogus=x"), a spec without `=` ("cates"), a bad delay ("cates=slow:-5"), and a second `--fault` that is bad after a good first one. That last case matters because a check that stops after the first fault, or applies faults as it reads them, would miss it. The timeout cases use the edges "0" for `--idle-timeout` and "3601" for `--request-timeout`, each with its own expected message.

An unknown option like `--bogus` is refused by the command-line parser itself with exit status 1. Its wording is Qt's, so that case carries an empty message, and the test checks only the exit code and the absence of files. The non-port cases must pass a port that is actually valid, so the refusal is attributable to the option under test. I take one from `freeLocalPort()`. If it were already in use, a bind failure could muddy the result.

Since the point is that earlier behaviour left files behind, a single failing case must not cascade. If one case wrongly creates the state folder or log, every later case would also fail its "does not exist" checks. So after each case the test removes the data folder recursively and deletes the log. Each failure then points at the case that caused it.

The test should pin down the exit code, the exact refusal line where it is ours, and, for every case, the absence of the state folder, the log and any temporary leftovers. I trace each case by its joined options so a failure names the offending input.